The tool's commands can overwrite their own input. If make-dictionary's --out names a file inside the WordNet folder, even spelled another way such as with "./", the input is clobbered. Such runs should be refused with an error naming both paths, and nothing written. Separately, prepare rejects a root with no cache folder, although the game simply makes one; prepare should make it too.

The error table in this test shows each tool failure and the message it must print. For make-dictionary, MakeDictionary only checks that the WordNet folder exists and that --out is writable, so an output inside that folder passes. I treat every file listed in the WordNet folder as an input, whatever the importer does with it, and check --out against that list before the writability check. The comparison has to go by file identity, not by string, so a "wordnet/./data.noun" spelling is still caught. The message names the output as typed and the input as listed: "the same file as the input …; nothing written". The same check is worth having for make-style and fill, whose tests get matching cases.

For prepare, the code now fails with root + "Cache" missing because it calls CheckFolder on the cache folder. Instead I check the root and the dictionary first, then create the cache folder and check it. The test root has no dictionary, so this case now reports the dictionary as missing, like clues does. I add a WordNet folder with one data file and assert both messages exactly.